When a PDF plan is opened as the background or the foreground picture, its bare paper is transparent, so whatever sits behind it shows through instead of the white page. A PDF page should look like the paper it was printed on: white wherever nothing is drawn.

Today ScaledPicture keeps only the QImage and its reduced copies, and draws exactly their pixels in paint. That is right for a photo or an SVG that paints its own background. A rendered PDF page, though, leaves the paper with alpha 0, so the canvas or the picture underneath shows through. The reader probably already knows a picture came from a page and reports onWhitePaper. I keep the pixels untouched, because the test expects a transparent bare paper in the decoded image, and record the flag beside them instead. paint then fills white under the intersection of exposed and whole's aligned rect before drawing. That white appears at every scale and in both the own-size and stretched paths, and only inside the picture's area.

The callers have to pass the flag along. That means setPicture in PictureBox and StretchImage, and both open paths in PicturePlacer, whose read now returns the whole ReadPicture. StretchImage::turnQuarter must carry the flag over when it rotates. Picture2 is only used for measuring, so it can keep the default. A test should check that transparent areas of a page paint white and that other pictures still show through.